When a spell is cast on the whole party from the spell chooser, it should count only the members who still need it. If everyone already has the effect, for example Haste, the cast should be refused with the "nobody needs it" message, and no answer should be given.

Choosing the whole party with the A key probably sends a cast at every slot, even when each member already has the effect running. That wastes the caster's points for nothing. The single-target path probably already checks whether the chosen member needs the spell, and the party path should use the same check, counting the members for whom the check passes. If that count is zero, the chooser refuses with kSelectSpellNobodyNeedsItText and leaves the answers untouched. I would rather refuse there than later at cast time, so the player sees the reason at once. When some members still need the spell, the party cast should go ahead. The points charged and the members the cast reaches still need a look, along with how "needs" is defined for spells that are not effects.

The test gives every one of the kPartySlotCount members Haste. It opens the chooser in cast mode, selects Haste and presses A. It then expects the refusal text and an empty answers list.